The process list has two problems. First, a row's icon is taken from whatever file now sits at the image path. If the executable has been replaced since the process started, for example by a `mv` over it, the row shows the new file's picture, and later rows for that path reuse it from the cache. The icon should come only from the file the process actually runs. Second, when a selected or current row's process ends and the row leaves the list, the selection slides to the neighbouring row. A following command would then act on a process the user never chose. After a selected or current row leaves, nothing should stay selected or current.

Today `newRow` looks up the entry name with `lookupFileName` and then looks for an icon in `m_IM1` keyed by `path`. On a cache miss it calls `GetFileIcon(native, true)`. Nothing checks that the file at that path is still the one the process runs. `ProcessImage` is gaining a `file` identity for the running file, and `lookupFileName` can now report the identity of the regular file found at the path. I compare the two and call it `ownFile` only when the found identity is non-null and equal. When it is not, I skip both the cache lookup and the fetch, so the icon falls to whatever the null-cache path already does. I don't key the cache by file identity instead, because one picture per path is the rule the cache exists for. A deleted image never looks anything up, so it is never `ownFile` either. A failed look-up, or a path that is no longer a regular file, also leaves the identity null and skips the picture.

In `CheckProcess`, the sweep simply deletes the item. The tree widget then moves the selection and the current index to a neighbour. Before deleting, I clear the selection model if the item is selected. If it is only current, I clear just the current index so other selected rows stay selected. I still need to check that `clear()` drops the current index too.

Tests should replace a running image's file and check that the row gets no picture from the new file and that the cache keeps no entry for it. They should also end a chosen process and a merely current one, and check that no row becomes selected or current afterwards.